The benchmark launcher's source has drifted from the project's formatting conventions. The benchmark header sits in the middle of the alphabetical include block, and the argument-scanning lambda is wrapped awkwardly. A formatter check would flag both, so the file should be reformatted to match without changing behaviour.

The main function builds a list of command-line arguments. A small lambda, given, reports whether any argument starts with a given flag. When the user has not passed --benchmark_repetitions, a default of 21 repetitions is inserted after the program name. The logic is fine. The problems are layout only. The Google Benchmark header is sorted in with the Qt and standard headers, and the std::any_of call is broken over two lines with deep alignment instead of opening a lambda body block.

I'll move the benchmark include above the Qt includes, which probably matches the include grouping the formatter config expects. I'll reflow the any_of call so the lambda body sits on its own indented lines. I won't touch the repetition or aggregates defaults or the flag checks. A test only needs to confirm that the formatter is clean on this file and that the benchmark still builds and injects its default flags as before.